When the overlay opens without a compositor, it is meant to come over the main window only once its page shows the current picture of main. Today it can flash the wrong thing. A frame left from an earlier opening still has enough detail to pass the check, so main's old state shows briefly. Even when the right frame passes, the first frames after the overlay moves over main can be older ones: the plain backdrop with no picture yet. The overlay should show only this opening's picture of main, with no stale or blank flash.

Today `draw_opening` takes a `Picture` of main, which holds the backdrop URL and `top_detail` of the image: the standard deviation of luminance over its top rows. After `when_drawn_ready`, it waits through `when_shown` until a drawn frame of the overlay view has `top_detail` above 0.3 of that figure, or skips the wait when the detail is under 4. Then `come_over` calls `place_overlay` and gives focus. The check only asks whether the frame has about as much texture as main. It never asks whether the frame shows the same content.

That gap causes the first flash. While the overlay is closed, the page keeps its last backdrop picture, and a frame of it from an earlier opening is as detailed as the new one. So the check passes on stale content. I need a measure of sameness that survives the page's dimming of the backdrop. Dimming is roughly a scale and shift of luminance, so Pearson correlation between two luminance grids stays near 1 under it, while exact pixel comparison would fail. I will sample a fixed grid from the top rows, 40 rows by 240 columns, with the columns spread across the width. Then grids from images of different widths are the same size and can be compared. `top_rows` builds the grid, `same_rows` requires correlation above 0.9, and `Picture` carries the grid of main's image. Combining this with the existing detail threshold in one `shows_it` predicate keeps the old guard against a flat frame passing. The correlation returns false if either variance is zero, so a blank backdrop never matches. An image too short for 40 rows reuses its last row, and an empty image yields an empty grid that never matches.

The second flash comes after a correct pass. Once the window moves over main, the compositor-less engine can still present older frames of the page, including the plain backdrop. I cannot see when the page really paints, so the best course is to hide those frames. The predicate will store the frame that passed in a shared `passed` image. `come_over` then lays a child widget over the window showing exactly that frame. It paints opaquely with Source composition, ignores the mouse and takes no focus. I call `repaint` before `place_overlay` so the cover is already in the window's picture when it moves, rather than arriving a frame late. The cover is removed once `when_drawn_again` fires and a further `when_shown` sees this picture again. If the view has gone, it is removed at once. `QPointer`s guard both the cover and the view against deletion in the meantime.

Edge cases follow from this. If main's window is resized while the cover is up, the stored frame no longer fits, so the cover filters its parent's resize events and deletes itself when the sizes differ. No cover is made when nothing passed, as in the low-detail path, or when there is no widget or view. A single global `g_cover` with `drop_cover` makes sure a new opening in `show_overlay`, or a close in `hide_overlay`, removes any leftover cover, so one cannot outlive its opening.

Other code needs a look. `fw::when_drawn_again` must exist in the framework with the callback form I rely on, and `when_shown` must hand the predicate the frame it judged, so that storing it is meaningful. The page's dimming should also be checked to confirm it really is close to linear, or the 0.9 threshold may need tuning.

Tests should pin down a few things. `same_rows` should accept an image against a dimmed copy of itself and against an image of a different width with the same content. It should reject a different picture and a flat image. An opening that follows an earlier one should not come over on the old frame. The cover should be gone after the view redraws the picture, after a resize of main, and after hide or reopen.